The Windows front end passes all text through the ANSI (...A) functions, so captions, typed text and file names are only right when the system code page matches the program's. On other systems they come out garbled. Text to and from Windows should be right whatever the system's code page.

Today this header describes controls whose class name is a narrow `const char*`, fed to the ...A window functions. `openFileFilterBytes` builds a filter string for GetOpenFileNameA. The rest of the Windows front end also goes through ...A calls: GetWindowTextA, DragQueryFileA, CreateProcessA. Windows reads those bytes in the system's ANSI code page, not in the program's code page. The fix is to move the main window to the ...W functions and convert at the boundary with the shared wide-text helpers. The controls then need a `const wchar_t*` class name to pass to CreateWindowExW.

I am keeping `openFileFilterBytes` as a byte builder in the program's code page, with each entry as name, NUL, patterns, NUL, and one more NUL at the end. The window converts it to UTF-16 for OPENFILENAMEW, so the existing filter logic and its tests stay as they are. Only the comment changes to say the string is converted before GetOpenFileNameW reads it.

A test should pin these down:
- Every control class name is now a wide string that matches its system class.
- The filter bytes keep their NUL layout.
- The converted filter ends in a double NUL.

Characters the code page cannot write come back as '?'. That gives a path that names no file, never a different file.